When up to sixteen messages are hashed together on the vector lanes, messages of uneven length waste most of the work. The lanes run together only for the whole blocks every lane has. Any lane with more than a few blocks left after that is hashed again from its first byte on its own. So one long message among short ones, or a short or empty one among long ones, pushes nearly everything onto the slow path. Uneven batches should keep the lanes busy for as long as enough messages still have blocks, and no message should be hashed twice. The digests must stay the same.

Right now `sixteen_lanes` fills all sixteen lanes, and unused ones repeat message 0. It runs `common` blocks through `sha256_blocks_x16`, where `common` is the smallest whole-block count of any lane. It then copies each lane's leftover whole blocks and its padded tail into a fixed buffer of `kRestBlocks` (8) blocks, and runs the shortest of those rests together. Whatever a longer lane has left over goes one lane at a time on the SHA instructions or `blocks_portable`. A lane whose rest exceeds 8 blocks is thrown away and redone with a fresh `Sha256` from the start. That happens even for the padding lanes past `n` that copy message 0, whose result nobody reads.

The cause is the single minimum at the start. One empty or one-block message makes `common` zero or tiny. Then every long lane overflows the rest buffer and is rehashed alone. A single long message among short ones is also rehashed alone in full, although its first `common` blocks were already done in the lanes. On top of that, the memcpy into `rest` copies data that could be read in place.

I want to stop thinking in two fixed phases. Each lane becomes a sequence of blocks: the message's own whole blocks, read in place, then its tail from `tail_of`. A per-lane `done` counter tracks progress, and a small `next` helper returns where the lane's next blocks are and how many follow without a break. The lanes then run in stretches. Each stretch is the shortest contiguous run among the lanes that still have blocks, so no lane's stretch crosses from its message bytes into its tail buffer. A lane that is finished gets pointed at a shared scratch state and at the data of some still-active lane, so the vector call needs no special case. I stop when fewer than a threshold of lanes are active, which the test comment puts at eight. Below that, sixteen-wide rounds cost more than finishing the few stragglers one at a time, and those run from their current `done` position, never from the start. The other option the current code suggests is a bigger rest buffer, but it still copies data, still has a ceiling, and still rehashes anything above it.

There are edge cases to check. An empty message has no whole blocks but still one padding block in its tail, so `total` is at least one for every lane and it takes part in the first stretch. Each active lane's run is positive, so `stretch` is at least one and the loop always makes progress. The scratch data pointer is taken from an active lane whose run is at least `stretch`, so the idle lanes read only valid bytes. Lanes past `n` are never live and always go to the scratch state. If `n` is already below the threshold, the loop exits at once and everything finishes alone, which is still correct. Whoever chooses this path for small batches probably does so only above some size, but that needs a look.

The names `kMinLanesUsed` and the scratch state are new. I need to make sure the constant is defined where `kLanes` is and agrees with the test's "eight". `kRestBlocks` and the `Sha256` fallback go away, along with the `<cstring>` use if nothing else needs it.

The test for long and short messages together should pin down digests against a reference in three cases. First, one long message among twelve short ones, so the lanes run until only a few remain and the long one finishes alone. Second, short lanes that end early among long ones, including an empty message, so idle lanes ride along for several stretches. Third, sizes that make stretches cut at whole-block and tail boundaries. I'll update its comment to describe the new behaviour.